Several call sites that construct AccountStore and AccountStoreDeps break their lines in ways the project's formatter would not produce, so running the formatter leaves noisy differences behind. Bring these sites, this test among them, into the formatter's layout with no change in behaviour.

In the test where a folder is unwritable at start, the AccountStore for kUserA takes a brace-initialised deps list: backend, the blocked store's user and machine, clock, loop, log, a null handler, "Europe/Berlin", kStartGrace, another null, and a lambda that appends each failing flag to reports. Today the list opens on its own line, aligned under kUserA. That is not how the formatter wraps it. It would put the opening brace right after kUserA and align the continuation lines under the brace. The formatter's layout also differs where other tests and RunningSession build their deps, so I'm reflowing all of these sites in one sweep rather than patching them one at a time.

The arguments and their order stay exactly as they are. Only whitespace and line breaks move. Nothing new needs a test; the existing test should keep passing, and it still checks that the reports vector sees the failure and later the recovery without a restart. Afterwards I should rerun the formatter in check mode to confirm the files come out clean.